The free drill only knows one kind of problem: two operands, one sign, and an integer answer drawn from a range and an operation. It cannot follow textbook-unit presets (课本同步). Those presets need three-term problems, division with a remainder written with "……", and a target speed and accuracy. A child practising a unit should be able to pick a preset, get that unit's problems, answer them in the unit's form, and see at the end how long the drill took, how fast they went, and whether they met the preset's targets. Plain range drills must keep working exactly as they do today.

Today DrillSession draws an ArithProblem from rangeBound and operationChoice, shows the sign and the two operands, and reads the answer with ReadAnswer into a std::int32_t. It compares that with problem_.Answer, and a wrong answer records QString::number of it. Everything assumes a whole-number result from one operation. SessionStarted is given a bare RangeSetting, and the results screen shows only counts and a score. None of that can carry a preset.

I want the session to hold the current PresetPick. A pick that does not resolve to a preset falls back to an empty pick, so the range path is the default. ChoosePreset asks an injected chooser and applies the result. SetPreset tells the view the title and whether the remainder key is needed, which is only for the QuotientRemainder kind. The stored problem_ becomes the general Problem type. With a preset, NextProblem uses DrawNext, passing the previous problem so the drawing can avoid repeats, and hands the whole problem to view_.showProblem. Without one it draws the old ArithProblem, converts it with Problem::From, and keeps the sign-and-operands display, so range drills look unchanged. A Setting() helper builds the RangeSetting and adds the preset id, name, per-minute target and accuracy target. That way records can tell preset sessions apart.

Checking goes through ReadAnswerOfKind using problem_.Kind(), and compares AnswerValue against Expected(). I considered keeping ReadAnswer and special-casing remainders. But the review session and the exam room need the same reading, so a shared kind-aware reader is the better choice. An unreadable whole-number answer keeps the NotAValidInteger error. For other kinds I show HowToWrite(kind) as a message and count nothing, because a child who types "17 2" for a remainder problem hasn't got it wrong, only mistyped the form. The wrong-answer record uses AnswerText of the expected value so remainders print properly. RemainderKey appends "……" only while running, only to non-empty text, and only once.

For pace I inject a clock returning steady_clock milliseconds, which tests can replace. Start records startedAt_ and sets lastAnswerAt_ to the same value. Each readable answer moves lastAnswerAt_ forward. Unreadable ones return before that point and don't. ShowResults builds a DrillPace from the total count, right count and lastAnswerAt_ minus startedAt_. It passes time and speed text to the view, plus a verdict only when a preset is active. Measuring up to the last answer rather than to the moment results open means idle time after stopping is not counted. A session stopped with no answers gives zero elapsed time, and DrillPace has to cope with that without dividing by zero.

Other code moves in step. ReviewSession and the notebook hold Problem values, and ReviewSession shows plain ones the old way and the rest through showProblem. ExamRoom gets the same preset choice, generates a preset paper, and marks answers from Form.Expected(). The view needs showPreset, showProblem, setAnswerText and setResultPace. The miss listener and answer listener now take a Problem, and their receivers still need a look.

Tests should check a few things. A range drill behaves and records as before. A preset drill draws problems that obey the unit's rules, including three-term order of operations and exact division. A malformed remainder answer shows the how-to-write message and leaves the tally untouched. The remainder key adds "……" once. With a fake clock, the time, speed and verdict come from the last answered moment and include a verdict only when a preset is set.